When an upgrade info file lists a download whose address is percent-escaped, such as a Chinese name with spaces written as %E4%B8%AD…%20…, the file is stored under the literal escaped text and not under the name the server means. Downloads should be stored under the decoded name, so that escaped and plain addresses give the same file.

Right now URLFileName turns slashes into backslashes, cuts the text after the last "\" or ":", and returns that piece unchanged. So an escaped address leaves %xx sequences in the stored name. I'll decode the escapes in that last segment, after the cut. That way a decoded "/" can never split the name. Some escapes must stay as they are: "/", "\", ":", NUL and the other control characters. If the whole result would be "." or "..", or isn't valid UTF-8 (a GBK-escaped name, say), I'll keep every escape. That keeps decoding from pointing a name at another folder and keeps old stored names as they were. The header comment and the hash tool's help text, which names files the same way, need to say this.

The new test row in chain_data should pin this down. An escaped Chinese name with a blank should start downloading under its escaped address but finish as "中文 文件.bin.uTMP", the same as the plain row. The URL fuzz test then has to loosen its check that the name is a suffix of the address, since decoding breaks that. The name should still have no separators and no NUL unless the address had one, and it should never be a dot name that the address didn't spell out. I'm also adding seeds such as %2E%2E and a mixed %2F/%00/UTF-8 address.